The preview position (10 % of the stream) is defined twice, once as DswFile::kPreviewPosition and once as a private constant in the AVI reader. The tests take it from DswFile. Both readers and the tests should share one definition so that the preview point cannot drift between them.

Right now the AVI reader has its own file-local kPreviewPosition = -10, with a comment about passing the black first frames. DswFile has a public static constexpr of the same name and value. This test's CheckKeyFrameTime reaches into DswFile::kPreviewPosition to compute the time it then checks key frames against. Two copies of one number can diverge quietly: if one reader changes its preview point, the other reader and the test keep the old value. I'll move the constant to a small shared header, FramePosition.h, as kPreviewFramePosition, and drop both old definitions. That is better than having the AVI reader include DswFile.h just for one number, because it would tie an unrelated reader to the DirectShow class.

Every user then needs the new include: the AVI reader, DswFile.cpp in both ReadPictureFromFile and the preview path, and this test. The DswFile header comment should point at the new name. The test keeps passing the position through DswFile::FramePositionToTime with first.length. It should still check that any key frame found lies in [0, time], so the preview time the test uses is the same one the readers use.